Company-table helpers such as locating a company or updating its row currently take the whole RunContext. They only need the open tables, and for some calls a company number. Tests and callers should be able to hand them just that, with settings living under store rather than shell. This keeps the store layer separate from the shell's run context.

Today the test fixture's SetEstado calls LocateCompany(ctx(), kCompany) and UpdateCompanyRow(ctx(), ...), passing the full RunContext. The helpers are being reworked to take a narrow database handle instead. It is built by Db from a context, with an optional company number. So call sites wrap the context as Db(ctx(), kCompany) when a number matters, and Db(ctx()) when it doesn't. A narrow handle is better than keeping RunContext overloads, because the store code then stops depending on screen and session state. Some functions, such as DeletedRowsScope and CloseTables, probably just take ctx.db directly, since they need the tables and nothing else.

This test file needs to include shell/db.h so that Db resolves. Other tests and the maintenance code change the same way. Some of them also move their settings includes to store/settings.h and store/settings_file.h. The behaviour should stay the same. The existing test that sets ESTADO and then checks the regime screens should still pass, which confirms that locating and updating through the handle hits the same EMPRE row as before.